When a price is set for one person or for all persons of a reservation, the input dialog accepts any text, including amounts with more decimals than money allows. The dialog should refuse such an amount and stay open so the user can correct it, instead of storing a malformed price.

Today askPrice picks between two dialogs. For all persons it uses DlgInput::askChoice, which has a check box deciding whether empty beds get the price too. For one person it uses DlgInput::ask in Line mode. Both are plain line edits with no check on the number, so "12.345" or other text goes straight through. Afterwards only a comma is swapped for a dot. Rather than validate after the dialog closes, where a retry would mean reopening it, I want one call that runs the line edit in clLineEdit's DecimalNumber mode. That call takes the check state as a pointer: the address of includeEmptyBeds for all persons, nullptr for one person. The pointer picks LineAndCheckBox or Line, so askPrice has a single call site.

on_pushButtonOk_clicked has to return early when takeAmount refuses the value, so the dialog stays open. The includeEmptyBeds preset (false for all persons) must still reach the check box. askDailyPrice has the same gap, so I apply the same decimal check there. A test should show that an amount with extra decimals keeps the dialog open and that a valid one is returned, with the check state written back only when a pointer is given.